Finding the last "DATA=" (any letter case) in a line is slow on long lines, because every position is checked character by character from the end. It should be faster on typical lines, which contain few '=' signs, while returning exactly the same position as before.

Today LastDataPos walks backward over every start index from s.size() - 5 down to 0, comparing five characters at each one. On long lines that is a lot of work, even though a match needs an '=' and lines hold few of them. I plan to jump straight to each '=' with memrchr and test only the four characters before it. Searching only from s.data() + 4 keeps eq at 4 or more, so eq - 4 never underflows. After a miss I set end to eq and continue. The result is still the last match, because the rightmost matching '=' is the rightmost match. memrchr is a GNU extension, so I still need to check that it builds on every target we support.

The edge cases to keep are strings shorter than 5 characters, which still return npos through the end > 4 guard, and an '=' at an index below 4, which is never searched. A test should cover several "DATA=" with mixed case (expecting the last one), lines with many '=' but no match, "DATA" with no '=', a string exactly "data=", and "=" near the start.